When a session uses voice_name = xiaoxin, text goes to the engine as raw Chinese characters in the Mandarin voice, and English words in the text get read with Mandarin pronunciation. Xiaoxin should speak the lexicon's Mandarin reading, read English words in English, and follow the rdn number setting.

Right now engine_segments always builds a single segment in config.engine_voice with the text unchanged. The only handling is that digits are spelled out when rdn is 2. For xiaoxin, parse_session_config maps the voice to kMandarinVoice, so the engine gets raw Han characters and has to guess readings. The reading path, speech_service_reading, already uses default_lexicon and reading_table to produce pinyin with a NumberMode taken from rdn. I want synthesis to use that same front end. When the session is xiaoxin, the front end should hand back a list of voice/text pieces, pinyin for cmn-latn-pinyin and English runs for en, and I copy those into out.

That needs a flag on SessionConfig so the parser can say the session is xiaoxin. An engine voice named directly keeps the old path. If the lexicon cannot be loaded I return SPEECH_ERR_ENGINE_START. Session begin should fail early with a readable error for the same reason.

Tests should check two things. First, "第12号，OK。" comes out as a pinyin segment followed by "O.K." in en. Second, with rdn 2, "第12号" reads its digits one by one. The existing test also needs the flag cleared explicitly.